Actors cannot use Quake models yet. Loading an MD2 or MD3 file only logs that such models cannot be read, and then it reports success. The actor draws nothing and its model info is empty. Scripts that drive Quake MD2 and MD3 actors need these files to actually load. They should render, expose their animations and frame counts, and let a caller set the MD2 skin (SetSkinMD2) and the MD3 surface textures (SetMD3Texture). A damaged file should leave the actor's current model untouched.

Today the actor header holds only the Half-Life path: loadStudioModel, the bone table, renderMDL and buildWorldMatrix. The MD2 and MD3 blocks are placeholders with a current frame and, for MD3, a parent link. In loadModelFile, the IDP2 and IDP3 magic numbers log "cannot be read yet" and return true. Render therefore does nothing for those kinds, and GetModelInfo returns an empty model of the kind.

I am declaring private loaders for MD2 and MD3 that parse into a fresh block and only replace the actor's block on success. That way a file that throws keeps the previous model, and loadModelFile can restore the file name and return false. The MD2 skin and current frame, and the MD3 frame and parent link, belong to the actor, so they carry across a reload. MD3 textures come from the surface shaders. A shader that resolves to no existing file leaves slot 0. The MD2 and MD3 blocks move into their own types header.

The scale, rotation and translation that buildWorldMatrix builds inline are needed by the Quake renderers too. So I am splitting out geometryMatrix rather than copying it, and buildWorldMatrix keeps its early-out and parenting. I also need MD2 animation selection: -1 means all frames, and an out-of-range index raises a subscript error. MD3 also needs frame advancing and tag updates, plus public accessors for the two blocks and the world matrix. Tests should pin down several things: a corrupt file leaving the old model in place, the setAnimationMD2 bounds, and SetMD3Texture with -1 against a single surface index. They should also cover SetSkinMD2 being ignored on non-MD2 actors, and the sequence counts that GetModelInfo reports.